A page's event listeners outlive the document that registered them. When a window navigates, reloads or closes, the listeners its old page registered stay in the core and keep receiving events, and they pile up with every new document. Listeners should last only as long as their document. The headless test backend also has to show navigations, reloads and unshowable navigations the way a real engine would, so tests can check this.

Today the headless backend's navigate only records the new URL and pushes it onto the navigation list. Nothing tells the core that the old document is gone, and there is no reload at all. The core now receives on_document_replaced and uses it to drop a window's page listeners, so the backend has to raise it. A real view commits the new document after navigate returns. So instead of calling the event inline under the lock, I queue a task that fires on_document_replaced and then wake the loop. That keeps the order honest, and it means the test waits with wait_until rather than expecting the drop to have happened already. For reload I run on the loop and take events_ and the record check under lock_. I release the lock before calling out, because the core's handler takes its own lock. If the label is unknown, reload does nothing.

I also add unshowable_navigation so tests can drive the new callback. It reads the page's current URL and derives its origin with url::parse and url::origin, which models an engine that gives each page its address's origin. When the parse fails, the origin is left empty. The test should check that navigating, reloading and closing each drop only that window's page listeners. The native listener has to stay, and listeners registered after a replacement must still be removable with unlisten.